When the settings file holds huge numbers, the program can fail to start or come up badly. Examples are a window width or height of 100000 or 2147483647, a Top or Left position far off every screen, or a BufferLen of 2147483647 with BumpWait 0. Such values take their defaults instead. In batch mode the program starts on a show, its sound device runs, and SIGTERM shuts it down in order with exit code 0. On shutdown it writes back only sane window values, so a damaged settings file does not keep breaking later starts.

The unit tests for AppSettings are gaining cases where out-of-range numbers such as BufferLen, BumpWait, FadeDur and OSCListen fall back to their defaults. That covers only the parsing. It does not show that the real binary survives such a file from start to finish. A huge window size or buffer could still fail while the window or the sound device is being created, even if the parser clamps it. It could also surface again at shutdown, when the program writes its geometry back. So I want an end-to-end test next to the existing startup tests that runs the actual process.

For each case the test writes the bad keys into the ini with IniFile and clears CueFile/Last so that the previous show does not interfere. It then runs TessalyProcess with --batch, a wav: audio sink and the cue file. It waits up to 20000 ms until showOpened(cue) holds and the capture file is larger than 44100 bytes, which proves audio is really flowing and does more than check that the process started. It then terminates the process and expects NormalExit with code 0. Before each run the test removes the wav so a leftover capture cannot satisfy the size check. I put the four cases in a table under SCOPED_TRACE, like the damaged-files test above, so a failure names its case.

The last part of the test checks what shutdown writes back. Width and Height must be at most 16384, and the absolute values of Top and Left at most 16384. Reading with a default of 0 covers keys that are never rewritten. This needs std::abs, so I include cstdlib, and QFile for the remove. The Left value of -2147483648 is the case to watch: it must not be written back unchanged. How the window code clamps geometry in the production code still needs a check to see whether this test passes as it stands.